When reading suppliers from the database fails, the supplier screens should keep showing the rows they already have, and their count line should say the read failed. Today the supplier report, qualification warning and inventory warning lists just show empty results, as if nothing matched. The supplier manager list already handles this, but through its own separate path. All supplier lists should handle a failed read the same way.

Right now loadSuppliers in the supplier manager opens a ReadWatch before calling findAll or searchByName. It builds the rows through a callback, then asks m_list->readFailed(read) before calling show(std::move(rows)). The other supplier windows set their rows without any such check. I am replacing the list's show(QVector<TableRow>) with showRows, which takes a callable and passes it to the model's setRowsRead. The read then runs inside the model's own failure check, so no caller can forget the watch. That is why the repository work moves into the lambda rather than staying before the call with the watch kept by hand. The model probably decides whether to keep the old rows and report the failure. Its readFailed signal should confirm that.

The lambda captures keyword by reference. That is fine only if setRowsRead calls it synchronously, which I should confirm. showRows does nothing when there is no model, so I need to check that this window's list has one. A test should show three things. After a failed read, the earlier rows stay and the count line explains why. A successful search replaces the rows. An empty keyword goes to findAll.